When a page row is cut short, the engine should leave nothing behind. Today an aborted row must end at once: the renderer's memory watch should stop sampling and nothing should keep reading /proc. Cookies set by a response that never completed must not be kept, and the same page must load its next row normally. An engine left idle past its limit should be shut down completely, with no process left in its group and no profile directory on disk, then start again on the next row. This matters because an idle window should not spend CPU or hold a browser open.

The page tests already cover runaway and stopped pages: those rows end without waiting out the page limit. What is not pinned down is what remains running after a row is aborted, or after the engine sits idle. The process code now counts every /proc read through ChildProcesses::procReads, and the descendants walk prefers the kernel's per-thread children lists. So I can check directly that nothing keeps polling once a row has ended. The application-level test checks the same thing for an idle window over ten seconds. This test covers it at the page and engine level.

I need rows that genuinely hang. The local server can already stall a reply. I add a route that sends a Set-Cookie header and a partial body and then never finishes. I also add a route that answers after a delay of 800 ms, so one row is still loading while an idle limit is set. A small helper starts the load on engine.page and pumps events until the server records the hit. It can then wait a settle time, so the abort lands while the request is really in flight and not before it leaves. I give the wait a 10 second deadline so a broken server cannot hang the suite.

First case: a row whose server never answers. Before the abort, the memory watch must be sampling and the page must not be done. The abort itself has to return in under a second. The page still must not report done, because an aborted row is not an outcome. The browser must show zero rows loading, and the watch must have stopped. To show that no timer lingers, I take the /proc read count, wait 600 ms, and require the count to be unchanged. A count is a firmer check than timing, and it cannot miss a sampler that fires within the wait.

Second case: what a partial response set must not survive. After the stall route has sent its cookie header, I abort. Then I load another page on the same engine and require its content to come through. Finally I walk the browser's cookies and require that none is named "aborted". This pins two things. The aborted row's state is discarded, and an abort does not wedge the page for later rows.

Third case: idle shutdown. Setting a short idle limit before a slow load is deliberate. The engine must never stop while a row is loading, so the slow page has to come back whole even though its 800 ms delay is longer than the limit. After that row I record the process id and the profile path, then pump until the browser reports it is no longer running, with a deadline. Then nothing may be alive in that process group, and the profile directory must be gone. I clear the limit and load again. The cold start must succeed, and a second load runs warm. I print both timings with qInfo rather than assert on them, since timings vary from machine to machine.

This relies on things that need a check elsewhere: an abort on the page, a count of loading rows and an idle limit on the browser, a sampling flag on the memory watch, and ChildProcesses::aliveInGroup. If any of them is missing it has to be added alongside. The queue's stop-now path, which aborts loading rows and starts no others, is tested separately with fake pages. This test is the one against a real engine.